Writing a parameter set to the drive checks each value against its entry's limits. If those limits are wider than the code's raw word can hold, a value like 70000 gets past the check and reaches the drive wrapped, as 4464. Such a write should be refused before anything is sent, in every write mode, so the drive never gets a value nobody chose.

The whole-set write already stops before sending anything when a value is outside its minValue/maxValue. The existing test pins this down: F08 stays at 180 on the simulated drive and Writes() is empty. But that check probably compares only against the entry's own limits. Those limits can come from a file or be changed in memory, so an entry whose maxValue is 99999 lets 70000 through, and the 16-bit word truncates it to 4464. File loading is also being made to distrust a file's own limits. Even so, the write path has to guard itself, because a set can be edited after it is loaded. So I also check each value against what the code's raw word can hold, and refuse with kPrdValueRefused.

For the test I first restore F08 to 1.8, so that only F05 is at fault. Then I widen F05's maxValue, set it to 70000, mark it changed and reset the simulated drive. For kWriteChanged, kWriteAllShown and kWriteDifferFromFactory in turn, the test expects WriteDrive to return kPrdValueRefused and F05's status to be set to it. Finally it expects that nothing was written.